When a device's DID is updated, the MAC the caller gave is parsed and then printed back out as lowercase colon-separated hex for Q7's row guard. This duplicates formatting that Q7's own canonical comparison already covers. The guard should be the caller's own MAC text.

Right now `update_did` parses `mac_text` into a `Mac`, then hands only the bytes to `write_did`. `write_did` rebuilds a string with `snprintf` in "%02x:…" form and uses it as the guard when it writes the DID at the lowest row that the cache says holds the MAC. That re-rendering is redundant. Q7 compares the guard in canonical form, so the caller's text matches whatever spelling it used. Keeping a second formatter in this file also means keeping its exact output in step with Q7, for no gain.

I'll pass `mac_text` through to `write_did` next to the parsed `Mac`. The bytes are still needed for the cache lookup (`cached_row`), so I can't drop them. Once the local buffer and `snprintf` are gone, `<cstdio>` has no other use here and can go. A test should pin down two things. First, `update_did` with MAC text in a non-lowercase spelling still writes the right row. Second, when the row no longer holds the MAC, the single cache re-read and retry still happens.